Events sent immediately to the "MIDI Log" output port without a sync must all reach the log file, in order, by the time the port is closed. Each line should carry a microseconds time that never goes backwards. The timing check is moving to read send times from this log instead of from a recording port, so a lost, late or out-of-order line would give false timing figures.

The existing log-port tests cover writing a single event and appending to a file that already has a line in it. Nothing yet checks a steady stream of immediate events. I now want to depend on that case, because the timing check will read the microseconds column of the log and compare it against scheduled times measured from the moment the port was opened. If the log writes lazily or from another thread, a close that does not flush fully would drop the tail of the run. Lines written out of order would also distort every percentile the tool prints.

I will pin this down with a test instead of trusting the tool's output. It sets MXMIDI_LOG to a file in a temporary folder and opens the last output device with sync 0, which is the steady clock. It puts 100 MXMIDI_NOW note-ons, one per note number, then closes the port and unsets the variable. It then asserts that the file holds exactly 100 lines, that line n contains " 90 nn 01" in hex, and that the leading number parsed with stoull never decreases. I also need cstdio for snprintf.